The battle-result banner and the other game-mode checks compare the mode against bare numbers 1 to 4, which are hard to read and easy to get wrong. The code should spell modes out by name, and the banner text must stay the same for every mode.

`ShowBattleResult` switches on `state.GameMode` using the literals 2, 3 and 4. For network play it declares "You win" when `winner == state.GameMode - 2`. That works only because the host (3) is player 1 and the joiner (4) is player 2, an arithmetic trick the reader has to reverse-engineer. The same literals appear in the fire, turn, wind, crate and quake code, so I am introducing named values for the mode next to `GameState` and using them everywhere. `GameMode` stays a `std::uint8_t`, and because the enum is unscoped with an int base, the switch cases still compare correctly.

For the network branch, I will express the check as "the winner is not the peer's player" using `PeerPlayer()`, rather than keeping the subtraction. I still need to confirm that it returns 2 for the host and 1 for the joiner, so that results stay identical.

Mode 0 (before the first game) and hot-seat still fall to the default "Player N wins" text. A test should pin down the banner for each mode and winner: the computer winning, the host winning as player 1, the joiner winning as player 2, and both losing cases.